In the mapping window, clicking a spot on the map or picking a marker colour for the current door is lost without warning when the window is closed with Done, with Esc, or with the window's close button. Stepping out to another window, such as the legend, and coming back also throws the unsaved place away and shows the door's stored place instead. The window should ask whether to save such a place before it closes. It should also keep the clicked place across a visit to another window, as the history grid already does with its unsaved rows.

Today SaveTargetToDoor returns nothing and is wired straight to Command3 and cmdSave. Done just hides the door dots and unloads. Form_Activate reselects the current door, which overwrites targetX, targetY and mapMarkerColor in the program state with the stored values. I want this window to join the same unstored-typing mechanism the history grid uses. That means overriding hasUnstoredTyping, storeTyping, dropTyping, storeQuestion and storeQuestionTitle, and making SaveTargetToDoor return bool so storeTyping can report a failed save. The button connections then need lambdas that discard the result. Done should check mayLeave before unloading. The cancel buttons also move to the constructor, so Esc closes the new-map frame while it is open and otherwise the window.

The dirty state needs its own m_isPlaceChanged flag, because the target coordinates alone cannot tell a fresh click from a stored place. hasUnstoredTyping should count only what Save to Door could actually store: a door id above zero, cmdSave enabled, and a non-zero point. Otherwise a close with no door or no map drawn would still prompt. dropTyping clears the flag and reselects the door, so the program state goes back to the stored place. In Form_Activate I capture the unsaved place in a small DoorPlace struct before reselecting, and restore it only if the door id still matches. A door changed elsewhere must not inherit the old click. Tests should cover Done with a click and no save, a save that fails and keeps the window open, and a return from the legend that keeps the click.